Write operations on the card database can fail partway through and leave some of their rows written. A write should land completely or not at all, even when the code leaves early on an error without committing. A test should prove that an uncommitted write leaves nothing behind.

Today every multi-statement write runs its SQL directly. An error return between two inserts leaves the earlier rows in place, and nothing guarantees a rollback. I want a scoped transaction object whose destructor issues ROLLBACK unless Commit succeeded. Callers are then covered on every early-return path and do not have to remember cleanup. Begin takes the begin statement as a parameter, defaulting to "BEGIN;", so callers whose read decides the write can ask for "BEGIN IMMEDIATE;". If COMMIT fails, Commit rolls back too. The rollback's own error is ignored because the first error is the one to report. While I'm in the helpers, I'll also add BindText, StepDone and column-text readers and use BindText in TableExists and ColumnExists.

The test should pin down two things. First, a transaction that inserts 'a' and goes out of scope without Commit leaves no row. Second, the same connection can then begin an immediate transaction, insert 'b' and commit, which shows the rollback really ended the first transaction. After the handle is closed, the table must hold only "b".